When a new material (added or copied) is stored with a pasted name longer than the 20-character limit, the dialog raises an exception report. Instead, the name field itself should refuse it, with the same balloon a 21st typed character gets. Focus should stay in the field, and nothing should be stored.

Today StoreNewMaterial checks m_shown.name against CWexMaterial::kMaxNameLength before inserting. When the name is too long it throws CWexException with "Příliš dlouhý název", and the user sees an error report rather than the field's own message. Typed input is already stopped at the edit, but pasted text gets past it. The catalog is still untouched when the check fails, so refusing here leaves nothing to undo.

Rather than building a second message, I'll reuse the edit's default balloon. I move focus to m_editName and call ShowBalloon() with no arguments, expecting it to show the same title and text as for a typed overflow. That needs a look in the edit class. Then I return false so the caller keeps the dialog in its add or copy mode.

A test should cover both adding and copying. It should check that no prompt appears, that the balloon's title and text are right, and that focus is on the name edit. It should also check that the edit mode is unchanged, the material count is the same, m_bSaved stays true, and the pasted text remains in the field.